The film detail screen and the TV series detail screen each carry their own identical copy of the channel-screen plumbing. That covers holding the channel and exposing it to QML as name, favourite state, loading and not-found state, and the bar title. It also covers toggling the favourite and taking back the presenter's stored value, and opening outside pages through the desktop browser. Any fix or tweak to this behaviour has to be made twice and can drift between the two screens. I want one shared home for it, with both screens keeping exactly the QML-facing behaviour they have now.

Today VodChannelDetailViewModel derives straight from ScreenModel and does all of the channel plumbing itself. In classBegin it pulls the web page opener from AppEnvironment unless a test already gave one through setPageOpener. It keeps m_channel, m_isLoading and m_contentNotFound, and exposes channel, name, isFavourite, isLoading, contentNotFound and barTitle as properties. favourite() emits actionRequested with "favourite" and flips the local star right away. favouriteStored() takes the presenter's stored channel and applies it only when the id matches and the favourite flag differs. open() forwards an optional URL to the opener. TvSerieDetailViewModel has a line-for-line copy of every one of these pieces.

The duplication sits in two classes that each derive from ScreenModel on their own. Nothing about the channel, the loading flag or the opener depends on films or series. I will move that shared part into a ChannelDetailViewModel base under Channels/Details, derived from ScreenModel, and have both screens inherit from it. The base owns the channel, the loading and not-found state, the opener hookup in classBegin, favourite, favouriteStored, open, and the properties and signals that go with them: channelChanged, stateChanged and actionRequested. The subclasses keep only what is specific to them, like infoLines, credits, recommendations, seasons, play, openImdb and openTrailer.

I could pull out a helper object that each screen holds instead of using a base class. That doesn't suit QML well, because the properties and signals have to sit on the element itself so that existing bindings like viewModel.isFavourite keep working. Moving Q_PROPERTY declarations into a QObject base keeps them visible on the QML_ELEMENT subclasses, and stateChanged can still serve as the NOTIFY signal for subclass properties such as hasMovieInfo and infoLines. Declaring those properties on a base means its signals have to be reachable from there, which is why stateChanged and channelChanged move too.

The end of a load was two steps in both files: set m_contentNotFound from whether info arrived, then setLoading(false). I want one base call, finishLoading(found), so the order holds and stateChanged fires once the flag is correct. It is probably best to keep that flag private to the base rather than hand it to the subclasses. Subclasses keep setLoading(true) at the start and read isLoading() and channel() instead of the members. In the coroutines I copy this->channel() into a local before the first co_await, as the code already does with m_channel. That way a later setChannel can't change what a running request refers to. loadRecommendations and loadSeason now pass channel() directly. The recommendation call happens before its co_await, so that stays sound.

Beyond these two .cpp files, the headers lose their duplicated declarations and now include the new base header in place of ScreenModel and WebPageOpener. The AppEnvironment and QQmlEngine includes go away, since classBegin moves out. The new base header and source need writing, and the build list needs the new file. setPageOpener has to remain public on the base so tests can still inject a double. openImdb and openTrailer call open, so open must stay reachable from the subclasses, at least as protected. The series file already includes stdexcept; the film file gains it, since something in its remaining code probably needs it.

Tests should confirm that both screens still expose name, isFavourite, isLoading, contentNotFound and barTitle. barTitle should be empty until a load ends without info, and then show the channel name. favourite() should emit "favourite" and flip the star, and favouriteStored() should ignore another id or an unchanged flag. A page opener given before classBegin should not be replaced, and open should return false with no URL or no opener. A second loadMovie or loadTvShow call while one is running should do nothing.